Right now the C++ helpers for the tables and the validation library have camelCase names: otworz, zamknij, rekAdd, nipOk, onlyNum, prepareKnip and others. The header comments and the routines they port use the upper-case names: OTWORZ, ZAMKNIJ, REK_ADD, NIP_OK, PREPARE_KNIP. Anyone reading the C++ next to the original routines has to translate every name in their head, and the comments name one thing while the code calls another. The public helpers should carry the same names the ported routines use, so a search for a routine name finds its C++ counterpart. Behaviour must stay the same.

The KNIP preparation code opens ksef_nip under the alias knip with the nip tag and walks each register in kRegisters. Per record it classifies the NIP and counts it, appending rows through rekAdd with knip selected. At the end it puts the summed counters on the top record and closes knip. It calls the camelCase helpers onlyNum, nipOk, otworz, zamknij and rekAdd, and it is itself exported as prepareKnip. The header comments for those helpers already say OTWORZ, ZAMKNIJ, REK_ADD, S_OTWORZ, USEEX and CLOSEALL. So the code names drifted from the routine names, and reading the two side by side is harder than it needs to be.

I'm renaming the exported routines to their upper-case form and changing nothing else. That covers OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK and REK_ADD, plus NIP_OK, PESEL_OK, GEN_MIKROBANK and ONLY_NUM, and this file's PREPARE_KNIP. I'm not keeping the old names as aliases. Two names for one routine is exactly the confusion I want to remove. One exception: nic is not a ported routine. It only calls the pump the shell installs, so it becomes the descriptive runEventPump. That keeps NIC as the name of the shell's pump in the comment and avoids a cryptic upper-case wrapper. Helpers such as acceptedNip, Counter, selectAlias and aliasTable stay camelCase, since they have no routine behind them.

Every caller of the renamed helpers has to follow, and so does whoever calls PREPARE_KNIP and its header declaration. I still need to check those across the project. Signatures and default arguments don't change, so the retry limits, the NIP strictness flag and the skipped count behave as before. A test only needs to confirm that PREPARE_KNIP gives the same done, unread and skipped results on a fixture directory as prepareKnip did. It should also check that the project builds with no reference left to the old names.